The settings button in the main launcher window does nothing useful today. It only logs the request and no dialog appears. Pressing it should open the settings dialog, filled with the current values and centred over the main window, so users can change their settings.

Right now MainDialog::onSettingsButton stops the automatic update checks and logs "Settings requested", and that is all it does. CreateMenus has only a placeholder comment where the settings dialog should be made. The header has nothing that holds a settings dialog. I'll add a forward declaration of Settings, a private m_pSettings that starts as nullptr, and a SettingsDialog() accessor, which tests can probably use to reach the dialog.

I create the dialog once in CreateMenus and call Setup(this) there, instead of building it again on each click. That keeps one window that I can raise and bring back. The order on opening matters. I show the dialog first, then call InitSettings with QSettings, the player prefs and the game's latest version. Only after that do I adjustSize and centre it, because a language change can resize it. Since onSettingsButton dereferences m_pSettings, it needs CreateMenus to have run first. A test should check that pressing the button makes the dialog visible, filled with the current values and centred over the main window.